The training window draws its controls but barely reacts to them. Only the restart button, a key on it, loading a list and the busy state reach the training. Typing or pressing keys in the answer boxes, clicking the letter tiles, the correction, criterion and main buttons, editing the threshold and pressing Enter do nothing. The three timers never tick into the training. The display also falls short: tile captions, tile positions and colour, the status labels and the beeps the training asks for never appear. The window should be fully wired to the training so that the exercise can be played, and tests should be able to check beeps and timer ticks without real sound or waiting.

Right now Form1 builds its controls in createControls and, at the end of that function, connects just one signal: restart's clicked, which calls m_training.restartClicked() and then render(). commencer, setBusy and the restart key press in eventFilter use the same two-step pattern by hand. Everything else the training exposes is unreachable: answerEdited, answerKeyDown, tileClicked, corrigerClicked, command2Clicked, criterionClicked, thresholdEdited, enterPressed and the three tick handlers. render() fills the text boxes and starts or stops the timers, but it ignores the tile captions and positions, the labels and the beep count in the view.

I'll move all the wiring into its own connectControls() and route every handler through a small template, handle(), that calls the training and then render(). That removes the repeated "call, then render" pairs and makes it hard to forget the render. For the answer boxes I need key-down events along with the slot index. I could grow eventFilter, which already handles restart's key press, but then I'd have to map each watched widget back to its slot. A dedicated entry::AnswerBox with a keyDown(int) signal lets each connection capture s directly. To keep the other boxes as they are, textBox becomes a template defaulting to QLineEdit. It now constructs with only the parent and sets the text afterwards, since the answer box probably has no text constructor. The header's solution and recherche members change type to match.

I connect to textEdited and not textChanged. render() writes into these boxes through setTextIfChanged, and a programmatic write must not feed back into answerEdited or thresholdEdited. Enter is different. A line edit passes Return and Enter up to its parent, and on a plain QWidget the default button is probably not clicked automatically. So Form1 overrides keyPressEvent and sends both Return and Enter to enterPressed; any other key goes to the base class.

For the display, each tile gets its caption, its horizontal position from view.tiles[k].left and view.tileColour. When two tiles share a place the lettered one must show, so every tile with non-empty text is raised after the loop. Label text goes through a caption() helper that calls adjustSize only when the text really changes, so labels don't grow stale or get resized on every render. Label6 and seuiltxt also move to their left offsets from the view.

Beeps are a count in the view, not an event. render() sounds one beep for each step from m_beepsSounded up to view.beeps, so repeated renders never sound the same beep twice. The sound itself is a std::function that defaults to QApplication::beep and can be replaced through setBeep. That lets tests count beeps without making noise. The timers' timeout signals go to public timer1Tick, timer2Tick and timer3Tick, so a test can tick the countdown, the total clock and the stopwatch directly and doesn't have to wait kTimerInterval.

Tests should check these things. Typing in a solution box reaches answerEdited with the right slot. A key in an answer box arrives as the matching Key. Clicking a tile moves it and the lettered tile stays on top. Enter in a text box triggers enterPressed. A render with no new beeps sounds nothing, while n new beeps call the injected function exactly n times. Each tick method updates the matching clock display.